The tray's QML engine cannot resolve images requested from the "tray-image-provider" source. The file and share rows in the tray ask that provider for recoloured theme icons, so those icons fail to load. The tray engine should serve them alongside its existing providers.

Today Systray::setTrayEngine registers only two image providers on the tray engine: "avatars", backed by ImageProvider, and "svgimage-custom-color", backed by Ui::SvgImageProvider. The tray test still asserts that "tray-image-provider" is absent. Its comment says that provider, used by the file and share rows, is expected to come with the engine's other image providers, so any QML in those rows that asks for an image from that provider probably gets nothing. The provider class exists as TrayImageProvider in tray/trayimageprovider.h. It just isn't wired in. The fix is to include that header and register it under the exact name "tray-image-provider", next to the other providers. The engine owns its image providers, so a bare `new` matches how the other two are registered.

The test should stop asserting absence. Instead, add a row for "tray-image-provider" with an id such as ":/client/theme/black/change.svg/#ff0000". The test should then check that the image reaches ready status, that it gets a non-zero source width, and that the engine reports the provider.